Starting the display guardian slows down every mode switch. The game has to launch the guardian, wait for it to connect to the X server, read the monitor's configuration and answer "ready" before the game may switch, and it gives up on the guardian after a timeout. The guardian then keeps its own server connection open for the whole game. What is wanted is for the game to hand the guardian the configuration it already found and switch at once, without waiting. The guardian should reach the server only if it actually has to put the display back.

Today the guardian takes the display name and a CRTC number on its command line. It opens the display, installs an I/O error handler and reads the CRTC with RandrScreen::read. Then it writes "ready" on its standard output and blocks on standard input until the game says "done" or the pipe ends. On the game's side, DisplayGuard::start spawns it with the socket duplicated onto both stdin and stdout, and readReady polls against a deadline for that "ready" line. So every switch waits for a process start, an X connection and a RandR round trip, and it can fail on a timeout. The guardian also reads the configuration again on its own connection, separately from the game's read.

The game has already read the configuration before it switches, so the round trip is unnecessary. I want the game to serialise what it found into a single line and send it down the socket. Then it switches straight away. A Unix socket buffers the line until the guardian reads it, and the line stays readable after the game has gone. Even if the game dies a moment after switching, the guardian still gets what it needs. DisplayGuard::start therefore takes the line instead of a CRTC and timeout. It sends with MSG_NOSIGNAL and treats a short send as failure. It no longer dups stdout or waits, so readReady and the poll/clock/wait includes can go. Its callers probably need a look for the new signature.

The guardian itself becomes a reader first. Its only argument is the display name, so argc must be 2. It reads stdin until the socket ends or "done" appears, and takes everything up to the first newline as the configuration. If there is no newline, or the text does not parse, it exits with kUsage. kNoDisplay disappears, since a failure to open the display no longer says anything about the request. If "done" appears after the line, the game restored the display itself, and the guardian exits 0 without ever opening the display. I search for "done" starting from the newline, so the configuration's own text is never mistaken for it. Only when the socket ends without "done" does it arm alarm(1), open the display, install endQuietly and call restore. A display that will not open at that point just ends with 0, because there is nothing more it can do. Ignoring SIGINT and SIGHUP stays as it is.

The line format belongs beside SavedConfiguration, as toLine and fromLine. It holds decimal numbers for the CRTC, mode, position, size, rotation, the screen in pixels and millimetres, then an output count and the outputs. fromLine must be strict, because a guardian acting on garbage would set a wrong mode. It should reject an empty line, a bare newline, a line cut short, an output count that disagrees with the numbers that follow, a non-number, and a value too large for its field.

The buffer in readUntilEnd grows a little, since a line is longer than "done". Stopping as soon as "done" is seen still ends the guardian promptly when the game closes cleanly.

For tests, the layout test should round-trip a configuration with two outputs through toLine and fromLine. It should check the trailing newline and feed each bad form above to fromLine. The X11 test should read the primary CRTC itself, start the guardian with only the display, and write the line. Then it switches without waiting, sends the last word and closes. It checks exit code 0 and that the display is restored only when "done" was absent. A separate case should send a truncated line after switching and expect exit code 2 with the display left in the switched mode.